When diagnostic output is switched off (the stream has no buffer, as in the fuzz targets), NX_KIT_PRINT drops the line but still evaluates its prefix and every streamed piece. Disabled prints should cost nothing: neither the prefix nor the pieces should be evaluated.

Today NX_KIT_PRINT expands to a LineWriter temporary. Its constructor checks diagnosticStream().rdbuf(), and if the stream has no buffer it leaves its optional ostringstream empty. operator<< then skips formatting, and the destructor writes nothing. The caller's expressions still run, though: the prefix, and every streamed piece. That includes toDiagnosticText quoting and any side effects. To skip evaluation, the check has to move into the macro. I'll add a diagnosticsEnabled() query and wrap the expansion as a conditional, with a LineVoidifier whose operator& binds more loosely than <<. That makes both branches void while keeping the streaming syntax. With that in place, LineWriter always owns a plain ostringstream, so the optional and its checks go away.

One side effect is that fuzz targets no longer exercise the quoting through prints. The string-map fuzzer should probably call toDiagnosticText on its fuzzed entries directly. Other targets may need the same treatment, which needs checking. The debug test should pin that a piece like ++evaluated stays at 0 while the buffer is null, and that lines print again once it is restored.